On paths behind a drop-tail bottleneck, the PDV figures we report from a sender and receiver record pair are poor. A queue that fills slowly while little is lost gives no figure at all. When many runs are uncertain, the reported range is far wider than the path's real variation: through 1 Mbit/s, PDV p95 − p50 reached 5.3 ms against a captured 2.4.

When both records are complete, placing the losses the way a full queue drops them should give a figure in every one of these cases. The range should be no wider than about 3 ms and should hold the path's true PDV to within a record tick.

Today `judge_alignment` marks a reading as paced when the runs lack support or at least a quarter of them are uncertain. If such a reading has more than one uncertain run and its lost share is under `least_share_ranged`, it gets `Alignment::none` and no D. Otherwise it becomes `inferred`, and `read_aligned` calls `fill_placements`, which builds neighbouring placements by moving every uncertain run one place over at once. After that, two leaning readings tilt the aligner by ±0.1 of `sure_margin_ms`. Behind a bottleneck nearly every run is uncertain. Shifting them all together makes the survivor beside each drop wait a spacing longer or shorter than a full queue can hold. No tail drop does that, so the earlier and later figures inflate the range. In the slow-fill case the times alone let the first losses flatten the queue's rise, which is why that case ended up with no figure.

The real information we are not using is the physics of a full queue. It lets no survivor wait much longer than the last one did, and it drops nothing while it holds about three send spacings less. With both records complete (`trailing_lost`), the stream ends with the queue full. The last datagram sent is as likely to arrive as any, so the implied delay of the last arrival matched with the last send is a usable ceiling. I will compute that in a small helper, `end_delay`, from the two records' delay sums, taking out the sender's first delay when it has any. It probably needs a check against how those sums are accumulated. I then give the aligner a prior with `align_queue_prior`, using that ceiling and `3 * m.reference_spacing`.

So, when a reading is paced, has more than one uncertain run and `o.trailing_lost` holds, `judge_alignment` will set `inferred`, `full_queue` and `leaning_due = 3`. It will push the note and return early, before the `none` branch can fire. Because of the early return, it does not set `loss_runs` or `skew`. The next read is the queue reading, identified as `full_queue` with `leaning_due == 3`. It is not a leaning one, so it gets no tilt. It takes over the figures: placements become its own figures for both earlier and later, and its runs and fitted skew replace the rest. It then decrements `leaning_due`. Since `give_out` only feeds the envelope when there is no confidence, it must also feed the envelope during this reading, or `fit_skew` would have nothing to work with.

The two remaining reads lean later, then earlier. Under `full_queue`, each leaning result also overwrites `later` or `earlier` respectively, so the range comes from readings that move each run only as far as its cost allows. `fill_placements` is skipped under a full queue. The prior applies to the leaning reads too, which keeps them from sliding past what the queue allows. `judge_range` still runs when `leaning_due` reaches zero. The note gains fields saying whether uncertain runs were present and whether the full-queue placement was used, so its definition and any printers need updating elsewhere. `Measurement` also needs a `full_queue` member.

There are edge cases. If either record is incomplete, we keep the old path, including `none` and `fill_placements`, because the end-of-stream ceiling is not trustworthy there. A leaning read that fails, or is short, still leaves the range without its figures. In that case `earlier` or `later` keeps the queue reading's value, so the range narrows instead of breaking. `leaning_due` for unsupported readings stays 2 outside the full-queue case.

The bottleneck test should drop its `none` expectation. All three cases, including the slow 5 % fill, must come out `inferred` with `full_queue` set and two leaning figures. Across the best figure, `leaning`, `earlier` and `later`, the spread of p95 − p50 should be at most 3 ms. The path's true value should lie within 1 ms of that range, which is the records' tick on each side.